Hosts ask the plug-in for its current program from any thread. A VST3 controller asks while it reads the component's state, and a host's program list asks too, sometimes while a state restore on another thread switches the program. Today that answer is a plain read of a field that the restore writes under the control lock. The thread sanitizer can flag it as a race, and nothing checks that the answer is always a program that one of the restored states holds. The question should stay free of the control lock, see no race, and always get a held answer.

Right now getCurrentProgram returns currentProgram directly. A state restore switches that value under the control lock, and the host's question reads it without the lock, so under the thread sanitizer that is a race. Taking the control lock in the getter is the obvious fix, but hosts call it from any thread, and possibly while the restore holds that lock. Blocking there is the wrong trade. The header is changing so that the getter reads through currentProgramIndex() without the lock. getCurrentProgramRecord and the const currentChannel go through that accessor as well, so every reader uses one path. I assume the index is stored so that a read is tear-free and ordered against the writer, but the writer side in setCurrentProgram and the restore still needs a look.

The test I want pins down the concurrent case. I save two states, one with program 7 and one with program 3. Starting from 3, an asker thread polls getCurrentProgram while the main thread restores the two states alternately, 40 times. I wait until the asker has answered at least once, because a busy machine may start the thread late. Every answer must be 3 or 7, and after an even number of restores ending on bank3 the final program must be 3. The sanitizer build is what catches a remaining race.